Two weaknesses in the FTP/FTPS client need fixing.

First, certificate trust must follow the host a connection actually goes to. If a script changes ServerAddr while a connection is open, that connection and its data connections should keep going to, and being judged for, the server it was opened for. The next Open should go to the new name and be judged for that name.

Second, a hostile server can send an endless listing of short, cheap lines. A listing should hold at most two million entries. Past that, ListDir and transfers should fail with a line that says why, while a folder of a million entries still lists whole, with both LIST and MLSD.

I want to check how the FTPS client decides which host name to judge a certificate against. Wherever it looks, it has to use the host the connection was actually made to. It must not read the client's current ServerAddr at the moment a control or data connection is checked. Otherwise a script that sets ServerAddr after Open makes the open connection's data channels be judged for a name they never went to. That breaks in two ways: a valid pin looks wrong, or a pin for one name covers another. The SFTP and WebDAV sides get the same rule, so the FTPS side should match them. That means fixing the host once, when Open starts, and using it for the connection's whole life.

For the test, the fixture's connection is opened to an address whose certificate I pin as 127.0.0.1. The script then sets ServerAddr to 'localhost' and lists /in. That listing has to return 1, because it still goes over the original connection. After Close, Open goes to localhost. No terminal is there to ask, so I expect "Server certificate of localhost refused: no terminal to ask" and "Could not connect to ftps://localhost:<port>", and "opened again" must never be logged. This test pins both halves at once: the old connection stays on its host, and the new name is judged on its own.

The second need is memory. A listing arrives as many short lines, and each becomes an entry the client keeps. With no bound, a server can keep sending until the client runs out of memory. I plan a cap of two million entries per listing, counted as entries are parsed. Checking only after the whole answer has been read would be too late. When the cap is passed, the listing fails with "The listing of / holds more than 2000000 entries, more than one listing may hold: it is refused". The same limit belongs in LIST and in MLSD parsing. Transfers list the folder too, so they must hit the same check rather than a separate one.

The bound is exclusive in the sense that matters for the test. One million entries must list completely, under both LIST and MLSD. 2,000,001 must be refused. So the test uses those two sizes and leaves the exact boundary to the implementation's "more than" wording.

There is an edge case after a refusal. I stop reading partway through a data transfer, so the control connection may be left in an odd state or dropped. The test therefore closes and reopens before trying Download('/nothing*', ...). It expects the refusal line exactly twice, once from ListDir and once from the transfer. It also expects ListDir to leave the list empty, logging "listed 0", along with "Failed to list directory " and "Error 6". Whether Error 6 is the right code for this failure, and how the transfer path reports it, still needs a look in the transfer code.

The test server needs a way to produce huge listings cheaply. I plan to drive the Python FTP peer with a --many-entries option, plus the existing --no-mlst switch to force LIST. Failure messages will print only the tail of the output, because a million-line log is useless in full. Each case builds its own server, so one case's connection state cannot leak into the next.